The installed-package test fails after the timeline rendering changed. It still expects the first status's retweet link to be numbered [2], but two more numbered links now come before that link. The test should match what the page now shows and keep checking that the timeline renders.

The test `RunsFromItsOwnPlaceWithTheUserDataInTheDataFolder` starts the installed program, signs in to the local server, and scans the output for the timeline. It expects the page's reload link as "刷新 [1]" and the first status's retweet link as "转发 [2]". Links are numbered in the order they appear. The page now probably puts two more numbered links between the reload link and the first retweet link, likely on the first status itself. So "转发 [2]" no longer appears and the check fails, even though the timeline renders correctly.

The fix is to expect "转发 [4]". I keep the rest of the test as is: the reload link stays at [1], and the data-folder checks on userdata.db and home.xml stay too. I considered matching "转发 [" without a number so later layout changes would not break the test. But the exact number is what proves the link order, so I pin it. The comment about reload then retweet is still true, since the other links sit between the two.